Indexed reads have little test coverage for three common shapes: selecting through a logical mask, reading one row as A(i,:) or A(i,J), and y = x(k) into a variable that already holds a real scalar. These are the natural places for faster paths, and such a path can drift from the element-by-element definition without anyone noticing. The wanted result is tests that fix the exact elements, shapes, element types, flags, variable names and error messages for each case, so that any optimisation of these reads must keep what users see today.

Indexed reads are tested mainly through the general machinery. Nothing checks the particular layouts that a faster read would be tuned for. A mask walk, a strided row walk and an in-place scalar write are each easy to get slightly wrong: an off-by-one at the last element, a dropped imaginary part, a lost text flag, a different error string. I want the present behaviour written down first so any shortcut is measured against it.

For logical masks I'll cover the layouts that stress a mask walker: no elements selected, all of them, only the first, only the last, alternating, NaN entries, and masks shorter or longer than the base. A NaN entry must not select its element. A shorter mask reads only the positions it covers. A longer mask is accepted while its extra entries are false. A true entry past the end must fail with the general path's "Index out of matrix. Index value was 6 however the indexed matrix has 5 elements." message. Each case also runs on a complex base, checking both the real and imaginary parts element by element, so the imaginary walk is exercised as well. NaN needs quiet_NaN, so the file needs <limits>.

For row reads I'll use the counting 3x4 matrix, where element values make column-major order easy to check. The cases are a full row with the colon, the last row, repeated and reordered columns, and a logical column mask. Each result must be a 1-by-n row. The colon is the marker object c_p. Copying it into a case struct would turn it into an empty index, so the struct holds a pointer to the column index. Beyond real bases, I'll check that a complex row keeps its imaginary parts, that a text row stays text, and that a cell row yields the right cells. A row index past the end must give "row index out of matrix. Index was 4 but indexed matrix has 3 rows."

For y = x(k) into a named scalar variable, the interesting outcome is that the variable's own block is reused. The address stays the same and the name stays "y", while the flags follow the base. Reading from text gives a text scalar in that same block. Once the variable is shared, the write must not reach the other holder, so a copy of y keeps its old value. Reading from a plain real base afterwards must also clear the text flag again.

Index rounding is the edge I most want fixed. A read selects trunc(v - 1), so 0.4 reads element 1 and 3.5 reads element 3. Zero and 4 on a three-element base must fail with the named messages "x(=0) : ..." and "x(=4) : ...". I'll run each bound both as assignment into an existing scalar variable and as construction of a new value, and require identical outcomes. That way a scalar fast path cannot give a different error text or accept an index the general path rejects.

The tests rely on helpers such as values, extents, counting, logical_row and the test:: builders. They are probably already in this file or its support header, but the mask builder should be checked to confirm it accepts NaN entries. Other test files are gaining similar checks for operators and appending. This file only needs the new include and the three read tests, and nothing in the library has to change for them to describe current behaviour.